The scan commands (`reload_vault` and the `list_vault*_with_settings` helpers) still live in the top-level `brelto::commands` namespace. Their neighbours under `commands/vault/`, such as the search command, already sit in `brelto::commands::vault`. Because of this, the registry calls `commands::register_scan_commands` one line above `commands::vault::register_search_commands`. More vault command groups are about to be registered from the same place, so this mismatch will spread. Every command from the vault folder should be reachable through one namespace, with no change in what any command does.

The scan file sits in the vault scan_cmds directory beside the search command, but it opens `namespace brelto::commands`. Inside that namespace, a bare `vault::` finds the top-level `brelto::vault`, where `VaultEntry`, `FolderNode`, `hide_gitignored_entries`, `list_folder_tree`, `apply_folder_icons`, `read_vault_folder_icons` and `normalize_user_path` are defined. So the code compiles and works today. The problem is the layout: the registry reaches this group as `commands::register_scan_commands` and the search group as `commands::vault::register_search_commands`. I am also about to wire up note I/O, frontmatter, listing, folders, deletion and reveal, all as `commands::vault::register_*`.

The fix is to move both the header and the source into `brelto::commands::vault`. That brings a name-lookup catch. Inside `brelto::commands::vault`, an unqualified `vault::` resolves to the enclosing `commands::vault` namespace, not `brelto::vault`. Every `vault::VaultEntry` or `vault::hide_gitignored_entries` would then either fail to compile or, worse, quietly bind to something else if a same-named symbol ever shows up in the commands namespace. So each of those references needs the full `brelto::vault::` prefix: return types, the `std::optional` wrappers, `reload_vault`'s local `reply`, and the calls inside the `run_guarded` lambda.

I also considered a namespace alias such as `namespace bv = brelto::vault;`, or a few `using` declarations at the top of the file. An alias would shorten lines. But the header needs the same qualification in its declarations, and aliases in headers leak into every includer. Writing `brelto::vault::` out in full is plain and matches in both files, and the longer lines are acceptable. Leaving this group in the old namespace just to avoid the qualification would keep the inconsistency I want to remove.

Some references stay as they are. `vault_cache::`, `shell::`, `platform::`, `fail`, `hide_gitignored_flag` and `Result` resolve by searching outward through the enclosing namespaces, so an extra nesting level doesn't change where they land. That holds unless a same-named entity is declared inside `commands::vault` itself, which is worth a quick grep. The parameter named `vault` in `list_vault_with_settings` and the others is a variable, and fully qualified calls are unaffected by it. The anonymous namespace around `reload_vault` moves with its file, and that's fine.

Any other callers need updating. The registry has to call `commands::vault::register_scan_commands`. Anything that calls `list_vault_with_settings`, `list_vault_tree_with_settings` or `list_vault_folders_with_icons` under the old `commands::` name also needs the new qualification, and I still need to find those call sites. The listing and folder command groups being added are probably among them. The header's closing comment should name the new namespace.

No behaviour changes: the same cache scan, gitignore filtering, icon application, "Not a directory: {}" message and "Task panicked: " prefix. A test should build the registry and confirm that `reload_vault` is still registered and callable. Existing scan and listing tests should pass unchanged apart from the new qualified names. For example, they should still show that a non-directory path yields the "Not a directory" failure, and that gitignored entries are still hidden when the flag is on.